The sheet view does not respond to the keys spreadsheet users expect. Enter after an edit does not move down a row, and Shift+Enter does not move up. Ctrl+Arrow does not jump to the edge of the data, and Ctrl+V cannot paste tab-separated text into the grid. I want the grid to behave like a spreadsheet so survey data can be entered and moved around quickly.

Today SheetView overrides keyPressEvent only for copying and for tracking selection. QTableView's defaults give none of the spreadsheet behaviour. For Enter, I override closeEditor: after the base call, if the hint is SubmitModelCache, I move the current cell one row down, or up when Shift is held. A moveTo helper clamps the target to SheetModel::kRows and kColumns, sets the current cell and scrolls to it. For Ctrl+Arrow, jump walks in the given direction and skips hidden columns. If the start cell and the next cell are both filled, it runs to the last filled cell of the block. Otherwise it crosses empty cells to the next filled one, or to the sheet's edge.

The paste helper reads the clipboard and hands it to the model's paste with a hidden-column predicate. It then selects the pasted block, counting only shown columns, and keeps the first cell active. The model needs undo so Ctrl+Z works. A test should cover Enter and Shift+Enter, and Ctrl+Down landing on the end of a run and then on row 16384. It should also check that a paste skips hidden columns and stores numbers as numbers, and that undo reverses first the paste, then the edit.